The demo web service answers game-related requests only with canned or scripted replies. It cannot answer from the live demo world that the login and room services keep. Game requests in a demo run should get answers built from that live state, so the web side and the room side agree.

Services owns a ServiceHost, and every call into it goes through m_host->call, so the work runs on the service thread. credit is one example. The world (DemoWorld) lives behind the host, and nothing outside can reach it. The web service answers each request from scripted replies, the hall, account operations, or its demo reply. None of these sees the world, so there is nothing live to answer game requests from.

I'll give the web replies a per-request-type handler. A scripted reply with data still wins over it, and it is preferred over the account and hall answers. Services gets a withWorld call that runs a callback against host->world() on the service thread and returns a Json::Value. Handlers are installed in linkWebService, so the web side never touches DemoWorld directly and never has to lock it. I still need to check that ServiceHost exposes world() and that call returns the callback's value.

Setting an empty handler removes it. Tests should pin three things: a handler's answer beats the account reply, a script with data overrides the handler, and clearing a handler falls back to the old reply.